The user-road end-to-end test still drives the menu as if it offered only Setup and Play. The menu now also has a Notes button that should open the disc's readme in Notepad every time it is pressed, and the menu window should be exactly the size of its picture, with no grey band around it. Nothing checks either today, so a Notes press that does nothing, or a menu that grows a margin, would pass. The test should press Notes twice on the way, expect the readme twice next to the crash log, and compare the menu's size with its bitmap.

Today the road answers the menu box with "Setup|Play". It then waits for one line in D:\notepad-calls.txt and expects exactly "notepad" followed by the temporary thun.log. That is the crash path, where the log goes to Notepad, and it is the only Notepad call the test knows about. I want the robot to press Notes twice before Setup and Play, so the menu answer becomes "Notes|Notes|Setup|Play". The same string has to appear in the sorted list of expected answers, or the run's own answer check fails.

With Notes in play, the Notepad double records three launches: the log once and "notepad.exe run\readme.txt" once per press. Their order depends on timing. The readme presses come before Setup, but the double's writes could still interleave, so I don't want to depend on order. I read the file line by line into a vector, wait until it holds at least three lines, sort it and compare it with a fixed expected list. That list is already in sorted order, because a space sorts before a dot, which puts the log line first. If a press opens nothing, or opens the readme with a different path, the comparison shows exactly which line is wrong. Extra calls show up as well. The old EXPECT_TRUE on WaitFor goes away. A timeout now surfaces through the equality check with the lines it actually collected, which tells me more than a bare false.

The menu's size can only be measured while the window is up, so I pass a hook to RunWithRobot. On each call it takes the first box's window, and if that window is visible it stores GetClientRect into a RECT that the test keeps. GetClientRect returns nonzero on success, so the negated call makes the hook return false after a good measurement. As far as I can tell, that leaves the robot's own handling untouched and the hook acts only as an observer. That is worth one more look at how RobotRun treats a true return. Because the RECT is overwritten on every call that finds the window visible, it ends up holding the last visible measurement of the menu. The rectangle starts zeroed, so if the hook never runs the size comparison fails instead of passing by accident.

To know the picture's size without copying numbers into the test, I load D:\Thundra.exe as a data file and load bitmap resource 300 from it. GetObjectA then gives its BITMAP, and I free the module afterwards. I pin the width at 500 so that a swapped or missing resource cannot make both sides zero and still match. Then I allow a tolerance of 2 between the bitmap's width and height and the client rectangle's right and bottom. That absorbs rounding from the window frame without letting a visible grey band through.

The road also stores the data directory with a direct RegSetKeyValueA call and sizeof DataDir as the length. That only works while DataDir is an array, probably a char array, so a pointer would quietly give the wrong length. The setup-failure tests already have a StoreDataDirectory helper that uses strlen plus one. I move it and Exists into the shared header so both tests use the same one. The setup tests then no longer define them locally. SetUp now copies the dsetup.dll double to every disc, which takes that copy out of the failing-setup test.

This test file needs <sstream> for the line reading. The comment at the top should name the menu's Notes along with the rest of the road.